Filling the article list with many rows at once pays to index every row by article id right away, even when no lookup follows. A large fill should cost no more than adding the rows, while lookups by id still return the correct row afterwards.

Today the widget keeps `m_rowsById` and `m_idOfRow` in step with every model change. `indexRows` runs on each insert. For a span of more than 1024 rows it only reserves space and still indexes each row on the spot, and a model reset rebuilds the whole index at once. So a fill of thousands of rows pays for hashing every id even if nobody ever calls `itemWithArticleId`. I want large inserts, from a threshold of a few hundred rows, to drop the index and mark it stale. The first lookup then rebuilds it in one reserved pass. Small inserts keep indexing at once, so lookups between small edits stay cheap. I prefer this to a faster eager path because the cost moves to where it is needed. Making the index lazy means `itemWithArticleId` can no longer be const, and the header has to follow.

While the index is stale, the remove, insert and dataChanged handlers must do nothing, or they would half-fill an index that a rebuild will replace anyway. A reset now only drops the index. In the tests, the random-change test should gain a fill of a few hundred rows mixed in with the other changes, so that lookups stay correct when the index has been dropped. The read-counting test needs one lookup right after the fill to build the index before it counts reads. Otherwise its cost bound would take in the rebuild.